The tile window still reaches for process-wide globals. Its messages, its GDI error reports and its tile drawing all go through free functions rather than through the services of the window and document it belongs to. Elsewhere the main form and the benchmarks now get their dialogs, drive and graphics from an object handed to them, and no longer set a global drive root. The tile window should do the same, so that two editors, or a test with scripted dialogs, see its messages and drawing on their own services and never on shared state.

Every command in this tile window helper file reports through the free `MsgBox`. That covers the "There is no tile to copy/delete/replace/save" refusals, the "The only tile cannot be deleted" guard, the refusal text from `ReadPageFromImageFile`, the save and export failure texts built with `FileFailureText`, and the "Saved Succesfully" confirmations. `RunStoreCommand` catches `GdiError` and calls `ReportGdiError(error)` with no say in which dialogs show it. `DrawSelectedTile` and `RedrawTilePixels` call the free `BitBlt` to copy from `store.TileDCs(t)` into `Picture1`. All of these resolve to whatever the process set up globally.

That is the problem. Other code now builds an explicit services object and passes it into `Mainform`. `BuildTiles` asks `services.MsgBox` and `services.UserDialogs()` instead of globals, and `BuildTileBitmaps` takes the graphics and template path as arguments. While the tile window keeps using the free functions, a test that injects recording dialogs will miss its messages. Its blits also bypass the graphics the tile store was built with.

The fix is mechanical but has to be complete. Each `MsgBox(...)` becomes `view.Services().MsgBox(...)` with the text left exactly as it is, including the existing spelling in "Tile Saved Succesfully" and "Tiles Saved Succesfully". `ReportGdiError` now takes the dialogs first, so `RunStoreCommand` passes `view.Services().UserDialogs()`. For the blits I call `view.Doc().Graphics().BitBlt` rather than going through the view's services. The source DCs belong to the document's tile store, and the editor preview code also draws through `Doc().Graphics()`, so drawing stays tied to the graphics that own those bitmaps. I could thread a graphics reference through each helper instead, but the view already carries both the document and the services, so reaching through it keeps every signature as it is.

A few cases need care. The lambdas passed to `RunStoreCommand` capture `&view` already, so they can reach the services without new captures. `DrawSelectedTile` still falls back to `Picture1->Cls()` when the tile is missing. `RedrawTilePixels` still clips the rectangle to the tile and returns early when it is empty, before any blit. In `ExportGraphicSet` the failure message still appends `ExportedAndNot(name, t - 1, count)` and returns at the first unwritten file. Only the receiver changes; the reformatting is whitespace.

Other code has to follow. Every other caller of `ReportGdiError` must pass dialogs, and any leftover use of the free `MsgBox` or `BitBlt` in other windows should probably be looked at in the same way. `ImportGraphicSet`'s load error goes through the services too. `SaveTile` and `ExportGraphicSet` still write through `view.Host().FileOps()`, which needs a look to see whether it should also come from the services.

A test should build the services on a temporary drive, install a level, and give the view recording dialogs. DeleteTile with a single tile must record the "only tile" message and leave the store unchanged. CopyTile and DeleteTile with no tiles must record their refusals. A `GdiError` raised inside a store command must reach the injected dialogs, and `FollowStore` and `RefreshOpenWindows` must still run afterwards. Drawing the selected tile should copy the tile's pixels into `Picture1` through the document's graphics.